Table recognition drops cells when a drawing's coordinates carry floating-point rounding. Sheets written by other programs, frames turned under a user coordinate system, and drawings far from the origin often miss exact values by a few units in the last place. For example, a vertical line meant to end on a row line at y = 20 ends at 19.999999999999996. The rebuilt grid then comes out with cells missing or wrong. Such rounding should never change which cells are found. Real size thresholds must still hold exactly as before, near the origin and at a million units alike.

Today `LineLists` and its helpers compare coordinates exactly:
- `goesBefore` orders pieces with a plain `>` or `<`.
- `addToList` aligns horizontal pieces with `d <= half` and vertical ones with `d < half`.
- `overlaps` widens spans by `b` only.

Each of these compares two values that should be equal. When they differ by a few ulps, the result flips depending on the sign of the rounding. The comment in the lists header says the grid rebuild makes the same kind of comparison, so I still need to check those places and give them the same allowance. Probably the failure shows up there as a row line and a column end that no longer meet.

I don't want to snap or round coordinates to a grid. That changes the stored geometry, and it moves the problem to the snap boundaries. A single fixed epsilon is also wrong. Near the origin rounding is around 1e-15, while at 1e6 one ulp is already about 1e-10 and a handful of them is more. So the lists keep a tolerance relative to the largest coordinate they have seen, floored at a magnitude of 1. The factor is 1e-10, which is about a ten-thousandth of a unit at a million. That stays far below b/2 or 5b, so no real size decision moves.

`reset()` has to bring this tolerance back to its base value. `AddGridLine` widens it from the points it receives. Callers that convert points into a user coordinate system first have to report the world coordinates they started from, and I need to find those call sites. The asymmetry must survive the change. Horizontal alignment stays inclusive, so it widens by eps. Vertical alignment stays strict, so it narrows by eps. Ordering becomes "clearly before", which means before by more than eps.

For edge cases, noise can be positive or negative, and the origin offset can be negative. The per-line noise should grow (1x, 2x, 3x across the columns) so that the verticals also disagree with each other, not just with the rows. A merged cell that spans all three rows also has to survive.

The test should build one stamp: rows 5 high, the least cell side at b = 1, a merged cell on the right, and unequal columns. It runs four cases: near the origin with ±4e-15, and at (1e6, 1e6) and (−1e6, 1e6) with ±3e-10. For each case it checks:
- the tolerance exceeds the injected noise;
- the grid has exactly 13 cells;
- every expected rectangle is found within 1e-6 after shifting by the offset.

It should also pin down that a 4.99-long piece at a million is still dropped, that the tolerance there stays under 1e-3, and that `reset()` returns it to the base constant.